When a table is written to while its repair question is open, the same question comes back with new numbers and gives no reason. A user can't tell why it reappeared. Once the limit on re-asking is reached, the error reported looks exactly like another program's lock. Separately, a file too damaged for any repair still gets a question whose text is empty. Wanted: a repeated question says why it is asked again, right before what it asks. A file with nothing to repair is reported as refused at once, with no question. A file that keeps changing under the question is reported with its own cause.

Today askAndRepair loops and calls events.ask with kind.question(finding) every time, unchanged. If the held file was written to while the question was open, it judges again and asks again with fresh figures. After kQuestionsAtMost rounds it throws a plain EInOutError with kSharingViolation. ErrorCodeOf then can't tell that apart from a real lock, and the summary would say "opened by another program". I'll throw EChangedWhileAsked instead. It keeps code 32 as its base, so existing I/O handling still works, while ErrorCodeOf can pick it out first. For the second and later questions I'll take the kind's plainWords().askedAgain line and splice it in just before the last CRLF-separated line of the question text. That way the reason sits directly above what is asked, and the question at the end stays intact. If the text has no CRLF, the line goes first. I'm deliberately not just prepending the line, because the path and figures should still lead.

The kind interface now documents that an empty question text means there is nothing a repair could write. In that case I close the held file, call events.refused(finding) and return without asking. Every DamageKind implementation, including the test sample kind, needs plainWords and factsInWords. Tests should check three things: the re-asked text carries the line before its last line, an empty question leads to refused with no box shown, and exhausting the questions maps to ChangedWhileAsked.